The player's kept choices (game variant, chosen points, seat levels, display options, the marking of playable cards) are read and written through scattered free functions. The match session should own them in one place, so that the table reaches them through its session. The stored keys and words must stay the same, so choices saved by an earlier game still load.

Today the table and the tests call loose helpers such as LoadGameVariant, SaveGameVariant, SaveChosenPoints, SavedDisplay, SaveDisplay, SavedShowPlayable, SaveShowPlayable, LoadSeatLevels and SaveSeatLevels directly against QSettings. Nothing ties these choices to the session that runs the match. I want TMatchSession to hold a settings object as a member and expose it through a const accessor, Settings(). The display code in TForm1 then goes through session_->Settings(). The setters are called on the const reference, so they must be const members that write straight to QSettings. That also means the object holds no cached state, and a freshly made one reads the same values anywhere. The tests rely on this when they use a temporary instance.

The risky part is compatibility. The keys "Variante/Jeu", "Variante/Points", "Niveaux/<seat>" and "Affichage/..." must keep their names, and the stored words ("coinche", "equipe", "Expert", "Classique") must not change. A test should seed these keys by hand, check that they are read correctly and written back in the same words, and check that unknown words fall back to the first-time default. An unknown variant should give Individual, and points that are not a number should give no value. Every caller of the old helpers also needs a look so it can be moved over.